When a gateway request comes back with code 1009 (token expired), the gateway client sends the same request once more, still carrying the expired token. That second attempt can only succeed if the cloud has recovered by chance, so a session with a token the cloud has already replaced keeps failing. The gateway client should refresh the login token exactly once and then resend the request once, using the fresh token. If the resend answers 1009 again, that code is returned with an empty reply. If the refresh itself answers 1009, no further refresh is attempted.

Today the gateway client's handling of 1009 is a blind resend. The existing gateway test pins exactly that. It queues a single 1009 for group/addGroup and expects two requests and a successful reply. It never checks the token or the refresh endpoint, because nothing touches them. The main request path behaves differently: a 1009 already leads to one call to user/login/refreshToken before the retry, though one sent as the text "1009" reads as code 0 and leads to none. So the gateway is the odd one out, and its retry is pointless when the token really has expired.

I want the gateway to recover the same way. On 1009 it makes one refresh through ZRNetManager, then one resend with whatever token ZRHttpData now holds. I prefer this to keeping the plain resend and hoping the demo cloud's queued code runs out. A queued 1009 says nothing about the token, and a test built on it would pass whether or not we refresh. I also prefer it to a loop that refreshes until success, because a server that keeps saying 1009 would then spin us forever.

The test should use a token that is genuinely stale instead of a canned code. I save the current token from ZRHttpData and call refreshToken(nullptr), which has to return 0. I check that the token changed, then put the old one back with setToken. The demo cloud should then answer 1009 on its own. I want to confirm it rejects a token it has replaced, and I believe it does, since currentToken is tracked per phone. After the call, I expect two addGroup requests, exactly one more refreshToken request than before, a stored token equal to cloud().currentToken(demoPhone()), and the "Retry" group in the reply.

There are two edge cases. The first is 1009 on both the first send and the resend. The result should stay 1009 with an empty reply, and the addGroup count should reach four. The second is the refresh itself answering 1009. I queue that refresh answer several times, so a looping client would keep getting failures and its extra refresh requests would show up in the count. I then expect exactly one refresh request. The resend still goes out and, since only one gateway 1009 is queued, returns 0.

The test needs the ZRHttpData header. I should also check that the refresh path doesn't recurse. If refreshToken goes through the same recovery logic, a 1009 there must not trigger another refresh. The gateway's resend count has to stay at one whatever the refresh result is.